The app cannot get notes into Anki today. Users want two things. One is to download an Anki package built from the notes the page describes, and it should land wherever other exports land. The other is to send notes straight to a locally running AnkiConnect. The page cannot do either alone: it cannot build the package file, and cross-origin rules block it from posting to AnkiConnect.

The command table is built in make_command_table. The page already reaches database, secret and update commands through it, and it also holds the damaged-database commands added by add_damage_commands. Nothing in it touches Anki. I will add two commands. anki_package takes the package description as text and runs on a worker, because building the archive is CPU work that should stay off the main thread. It returns the built bytes as base64 under "data", so the page can download them like any other export. Before parsing, I run json_refusal with kRequestLimits on the text, and I also reject unparseable JSON. Both failures become a CommandError prefixed with "anki package:". anki_connect takes one raw request string and runs on the network executor. It posts that string to anki::connect_url(), which is meant to point at this computer only, and returns the response under "body". I am not exposing a general proxy, because that would widen what the shell can reach.

The header comment and the commands test both count "eight commands", so both need updating. The test should pin the sorted name list including both new names. It should also pin anki_package to RunsOn::worker and anki_connect to RunsOn::network. The salvage test's expected column count, now 20, probably moves for a related schema change elsewhere.